A 3D view handles only part of its scene correctly. A mesh placed inside a group node, not directly under the view, should still be drawn by the view, and a repaint that only touches the mesh's screen box should give the renderer the whole repaint rectangle, because that box is only an estimate. A flat picture sprite placed in the 3D scene should be projected like any other 3D node: positioned and scaled by its depth, hidden when behind the camera, and the area it used to cover should be repainted.

Mesh sprites loaded through loadModel get a screen box from renderChangeDetect, and the repaint walk in Vsprite::draw reaches them through their parents. I want the view's drawModel to receive every mesh it has to draw, even one nested inside a plain Vsprite group with its own world position. The mesh's m_x0..m_x1 box comes from projecting its bounds, so it is an estimate of where pixels land. If the repaint rectangle were clipped to that box before reaching drawModel, parts of the mesh that spill outside it would not be redrawn. So the view should get the caller's rectangle unchanged, and the box should only decide whether to draw at all. A rectangle starting exactly at m_x1 counts as clear of the box and should not draw it.

The second gap is a flat picture inside the 3D scene: a sprite with an image, a size, a centre and an m_mat marking it as a 3D node. It should be projected like a mesh. Its depth goes into m_z, and its draw scale is the focal length over the depth, in 15-bit fixed point. In the test the focal length is 175 and the depth is 14 units, so the scale is about 175·32768/14. Its screen box should sit around the projected centre, so a sprite at x and y zero straight ahead ends up centred on a 200×100 view.

Edge cases: when the sprite goes behind the camera, its projection stops being valid, so I want it hidden with a zero-width box rather than mirrored. Because it used to cover some pixels, the old box must be put on the dirty list so the area is repainted. The first dirty entry should be the old left edge, clamped to zero when the box started off screen. Probably the same applies to partial clipping at the near plane, but I only pin down the fully-behind case.

Beyond these tests, the view's render pass probably needs to recurse through group nodes, combining their transforms instead of only looking at direct children. The projection for image nodes has to share the camera and focal setup with meshes. The draw walk also has to pass the unclipped rectangle to drawModel. I still need to check how removeAll and removeAllStar clean up nested children so the tests tear down correctly.

The tests use a RecordingView that overrides drawModel to log the sprite and rectangle. The first test puts the box mesh in a group 20 units away. It checks the box is non-empty and narrower than 100 pixels, then repaints a strip that only overlaps its left edge by one pixel and expects one call for that mesh with x0 of 0 and the caller's x1. It then repaints from m_x1 to the right edge and expects no new call. The second test checks depth, scale and centring, then moves the sprite behind the camera and checks it is hidden and the old area is marked dirty.